Closing the window while the update check is still running never calls qmStop, even when a product has already been bound by some other path. And when a close worker finishes without stopping anything, the lifecycle always lands in Running, even if it started in Checking. A close during the check should stop a bound product, and a close that stops nothing should leave the phase it started from.

Right now `closeAccepted` treats `LifecyclePhase::Checking` as "no product yet" and breaks out at once. Per the header, with no qmStop to call the window goes immediately. That is right in the usual case, but it ignores `productBound`. If a product is bound during Checking, closing skips its qmStop. `Running` already does the correct thing: it records `beforeWorker_` and returns `StartCloseWorker`. So I let Checking fall through to that same case rather than writing a second copy of the branch. When `productBound` is false, Checking still breaks as before.

There is a follow-on problem. `closeWorkerDone` with `stopped == false` hard-codes `phase_ = LifecyclePhase::Running`. Once the worker can start from Checking, that would quietly promote a still-checking run to Running. Restoring `beforeWorker_` instead fixes it, and `Running` behaves as before because that is the value it saved. Tests should cover three cases: a close during Checking with a bound product starts the worker; an unstopped worker returns to Checking; a close during Checking without a product behaves as it does today.